When two stations work on the same competence's procedure values, a save writes back every row in its grid. A procedure that another station saved after this window's search is silently reverted to what this window had read. Rows this window did not touch should keep the other station's values. If both stations changed the same procedure, the save should be refused, nothing written, and the user told which procedure to redo.

Today `grava` builds a `ValoresLocais` from each grid row and calls `gravaProcedimento` for all of them, whether or not the user edited the row. It never looks at what is stored now. Whatever another station committed between `procura` and `grava` is overwritten and the last save wins. Refusing the whole save whenever anything in the competence changed would be too coarse, because saves of different procedures are expected to go through. So I compare per row. At the search I remember two things. The first is the stored S_VPA rows of the competence, keyed by procedure code without digit, read through a new `ArmazemValores::leCompetencia`. The second is each grid row's values as first shown, keyed by the grid code.

At the save I re-read the competence inside the same transaction. A procedure counts as changed elsewhere if its stored values differ, or if it appears in only one of the two reads. For such a procedure, a row whose grid values still equal what was first shown is skipped, so the other station's values stay. Otherwise I throw `pqx::Recusa` with a message naming the code, which should leave nothing written. That relies on the refusal rolling back the transaction, and `ValoresLocais` needs an equality operator; both still need a look.

The row-to-values conversion moves into a helper shared by the search and the save. `carregaLinhas` becomes a wrapper that clears both snapshots, loads the grid and then records them. Rows with an empty code are skipped. A row whose values fail the range check is left out of the first-shown snapshot, so it counts as changed. The test needs two procedures and a second connection that updates one of them. Editing the other procedure must keep 5,00 and 7,00. Editing both must be refused with the message, leaving 6,00 and 7,00.